The install engine throws several fixed failure texts, such as "Invalid update archive", "Unsafe archive entry", "Update identity mismatch", "Update folder identity changed" and "Cannot durably flush update". The desktop application reads these back, but the extraction code keeps its own copies, and other parts of the engine keep theirs, so one edit can quietly break the match. Each shared text should exist once. Separately, extraction checks the staging folder's device only in its low 32 bits, so a folder on another device can pass. It should compare the whole device number.

Today the extraction code declares four file-local strings: kFolderChanged, kInvalidArchive, kUnsafeEntry and kIdentityMismatch. It also writes "Cannot durably flush update" inline in writeOutVolume. The archive inspection code and the identity check each declare their own copies of the archive, entry and identity texts, and the staging folder class spells out "Update folder identity changed" by hand in its constructor and in cleanup. The desktop application matches on these strings, so every extra copy is a chance for the engine and the application to stop agreeing.

The shared messages header is already meant for texts that more than one file throws. I'll add the volume flush, invalid archive, unsafe entry and identity mismatch texts there and have extraction use them. The folder identity text is different. Both the staging class and extraction throw it, but extraction builds on the staging folder, so UpdateStaging::kIdentityChangedMessage belongs with the class, and extraction refers to it by that name. I'd rather not move it into the header, because that header lives above the staging layer. The header comment should say where this text lives, and that a message thrown by only one file stays in that file. That is why kNotOneApplication, kBadLink and the other single-use texts in archive inspection remain local.

The second problem is how extraction compares identities. Both openStaging and requireStagingIdentity cast st_dev to int32_t and compare it with into.device(), and they compare st_ino with into.inode() as uint64_t. The cast throws away the high bits of dev_t, so a device whose low 32 bits match the recorded value counts as the same device. The staging class already has isThisFolder, and the new test shows it compares the whole device number. The obvious alternative is to widen the casts at these two sites, but that would leave two comparisons that could drift apart again. Calling into.isThisFolder(status) after fstat in openStaging, and after lstatPath in requireStagingIdentity, keeps a single definition of "same folder". Recording goes through UpdateStaging::recordableDevice, which returns nothing when a device does not fit the stored width.

There is one edge case. requireStagingIdentity also checks S_ISDIR(status.st_mode) on the lstat result. If the check becomes a bare isThisFolder call, I need to look at whether isThisFolder tests the file type as well as device and inode. Probably a matching device and inode already names the recorded folder, but I'll confirm before dropping the explicit check, and keep it otherwise. openStaging opens the path as a folder anyway, so the type is already enforced there.

Beyond this file, archive inspection and the identity check need to include the messages header and drop their local copies. The staging class's two literal throws need to use its own constant. The test file's local present helper appears to move into the shared testing utilities, and the adopt fixture should record its device through recordableDevice, failing clearly if the temporary folder's device does not fit. The other texts in the header, including the prepared candidate one, probably need the same sweep through their files.

Tests should pin down that isThisFolder accepts the real stat of the folder. It should reject the same status when bits above the low 32 of st_dev are set, both a single high bit and all of them, and reject an inode off by one. The existing extraction and inspection tests should keep expecting exactly the same message texts, since the wording does not change, only where it is written.